The driver timeout test keeps its own private loopback listener that accepts connections and never sends anything. The screenshot tool now needs the same kind of server, so that a data source connection test stays in progress long enough to capture its progress panel. That helper should be shared, not copied, so the GUI shots and the driver tests rely on one dependable silent server.

Today the test file defines TSilentListener in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It reads the assigned port back with getsockname and closes the socket in its destructor. It never calls accept, so the kernel completes the handshake and then nothing is ever sent. If any setup step fails, Port() stays 0. The MySQL and PostgreSQL connect-timeout tests point the drivers at that port. The new "datasource_testing" shot needs exactly this behaviour, so that a PostgreSQL connection test hangs while its progress panel shows. Copying the class into the shooter would make two versions that can drift apart.

I am moving the class as it is into a Database/SilentListener.h header and including it from both places. Because the class is no longer local to the test, the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) go with it, and the test no longer includes them. The move should keep the class's behaviour the same, including the failure-returns-port-0 case. The header probably needs include guards, and I still need to check that the build makes it visible to the GUI target. The existing timeout tests already pin down the contract, so they serve as the check that nothing changed.